The same "0123456789ABCDEF" digit table and two-digit emitting code are copied into several places in the PDF writer: hex string operands in layer content, 16-bit glyph codes, and #xx escapes in name objects. The writer should have one shared way of writing a byte as upper-case hex, so the copies cannot drift apart.

Right now Layer::content keeps its own static kHex table and writes each byte of a HexString operand as two digits inline. In the document writer, hex4 and name each hold another copy of the same table. Since all three write bytes as upper-case hex, I'll put a single free function, append_hex(out, byte), in the layer source next to format_real and declare it in the layer header, so the document writer can use it too. hex4 then becomes two calls, one for v >> 8 and one for the low byte. That keeps its four digits the same for every v, since the old loop also kept only the low 16 bits, so the callers need no check.

The function takes an unsigned char, so a char argument converts to it at the call, though content casts explicitly anyway. So a high byte never indexes the table with a negative value. The include of the layer header also changes to a path relative to the source directory. A test should pin bytes 0x00, 0x0F, 0xA5 and 0xFF in a HexString operand, a name escape such as a space turning into #20, and hex4 producing four digits, e.g. 0x00AB as "00AB".